When a bank is closed, the stored totals and the report copies should match what the cashier counted on screen. Today, a drawer line another workstation adds while the count is typed gets swept into the close. That line should instead stay with the bank for the next count.

Today BtnCloseBankClick calls CalculateTotals with Drawer::ReadAgain, so the drawer is read again before the totals are stored. SaveBank then copies every TPaidPetty and TBankMisc row with the bank's BankID into the report tables. A line added elsewhere during the count ends up in the close even though the cashier never saw it. So I will compute totals from the rows already shown, and limit each copyRows to BankID plus the IDs held by petty and DM->TBankMisc. When a list is empty I skip that copy, since an empty "in" filter is probably not something to rely on. For the report I will point TCashier at the close just posted through a new TableObject::selectCurrentRow, rather than filtering by closeId and reading it back. The key-based part of selectClose gets split out so SaveBank can call only that part.

Other callers of selectClose keep its current behaviour. The test helpers need to refresh open drawers after inserting rows, because a test line now counts only if the register has shown it. The new test inserts an unseen TBankMisc row and then closes the bank. It should check that TotalMisc is 5, that TBankMisc_Report holds one copy (the counted line), and that both TBankMisc rows remain.